The editor forgets which path sets were opened or saved, so getting back to a recent file means walking the file dialog every time. It also offers no way to load or merge a file other than through the dialog, and merging takes one file at a time. Users want a recent-files list fed by every load and save, and loading or merging that can start from a known path.

Right now LoadFrom reads the file whole with LoadPathSetFile and then, in the same body, replaces document_, refills the object list and records documentPath_. Button2Click asks for one name, notes it in dialogPlaces_, runs a "Merge" command around MergePathSetFile and RefillObjectList, then calls DrawAllPoints. Both flows are tied to the dialog, and nothing remembers the paths that were used. I'll split the "show what was loaded" half of LoadFrom into ShowLoaded(tHeader, path), so callers such as the new OpenFile or OpenRecovered can put a document into the window without reloading through LoadFrom. I'll also pull the merge body into MergeFiles(QStringList), which merges every path inside one RunCommand, so several files, for example dropped ones, become a single undo step and DrawAllPoints runs once afterwards.

recentFiles_ gets a path after a load that did not throw and after a save that succeeded. The Add in SaveTo goes inside the callback next to setClean, so a failed save does not record the path. ShowLoaded itself should not add, because a recovered copy opened through it must not land in the list. For tests, I'd check that a load or save puts the path in the recent list, that a failed load leaves the open document alone, and that merging two files undoes in one step.